The 旧暦の設定 dialog still gives its controls numbered, meaningless object names: the day field, the 六曜 combo box, the list of days, the OK and キャンセル buttons and the button that fills the table from the calendar. Anyone reading the code, a test or an accessibility or automation tool has to guess which is which. The controls should carry object names that say what each one is. The dialog should look and behave exactly as it does now, and its tests should keep covering the same behaviour under the new names.

The dialog's constructor calls FormCreate, which builds a TDragEdit named "DragEdit1", a QComboBox named "ComboBox1" and a QListWidget named "ListBox1". The OK, キャンセル and calendar buttons are looked up by "Button1", "Button2" and "btnFromCalendar". The members use the same names, and the row painter is called ListBox1DrawItem. None of these names says what the control holds. I am renaming them on the dialog side: createControls, dayField_ ("dayField"), rokuyoList_ ("rokuyoList"), days_ ("days") and DrawDayRow. The buttons probably become "okButton", "cancelButton" and "fromCalendarButton" in the part of createControls I still need to check.

The tests find every control through Find<T>(dialog, objectName), so each of those string literals has to follow the rename. The helpers Choose and Rows use the day field, the 六曜 list and the day list. Other places use them too: the test that checks the title, size and 六曜 captions; the click-a-row test; the data rows of okHandsTheTableBackCancelLeavesIt; the modal calendar test that presses the calendar button and then OK; the enabled-state test for the calendar button; and the accessibility test that reads the first row's AccessibleTextRole. Any spelling I miss will make Find fail for that test, so I need to go through every use and catch them all.

The neighbouring day-edit tests have moved to pressing buttons by their visible caption. I could do the same here for OK and キャンセル. I am keeping object names in this file instead. The data rows in okHandsTheTableBackCancelLeavesIt already pass an object name as the "close" column, next to the special "Escape" row. Switching to captions would change how that test body interprets the column. That is a different change from a rename, and it would make this one harder to review. The day field and the lists have no caption, so those must stay name-based anyway.

The row titles and the accepted values stay as they are: "OK" → true, "キャンセル" → false, "Esc" → false. Only the first column's value changes, so the test row titles keep matching what a user sees. The expectations themselves stay the same: the window title 旧暦の設定, the size 272×216, the initial day "1", the captions 大安 through 仏滅, the day "10" and 先勝 after clicking the tenth row, table[8] after accepting from the calendar, and the spoken text "1日は 大安 です". That is deliberate. If any of them had to move, the rename would have changed behaviour.

One thing I still need to check is VerifyNamedControlsAreAccessible. It probably walks every child that has an object name and demands an accessible name. The renamed controls still set accessible names 日付, 六曜 and 日ごとの六曜. The buttons need to keep theirs too, otherwise that test will complain about a newly named control. I also need to look for other references to the old member names, in the header and in any code outside the dialog, so the build does not break.

For testing, the existing suite is the right check. It should find every control under its new name, click through OK, キャンセル and Escape with the same accepted results, and keep the calendar button disabled or enabled exactly as before for the given month. It should also still read the same accessible text from the list. No new test is needed. The point is that everything the suite already pins down passes unchanged apart from the names.